When sort is given a comparator that is a function value, each comparison should call that same function. Today the comparator is stored as-is and reused across the calls. If it has not been prepared yet, repeated comparisons may not behave as one consistent function. Sorting with a user comparator should be reliable and consistent.

In sort_refines, when the compare argument is of type T_FUNCTION, T_NATIVE, T_ACTION, T_OP or T_ROUTINE, the code first fires Err::not_done if compare_call is absent. Otherwise it stores the cell directly in r.func, and the sort then invokes it once per comparison. The function cell is never put into its final callable form before that. So the many comparison calls probably each deal with an unprepared or lazily built function, and they may not all be calling one identical materialized function.

I'll call function::materialize(compare) right after the compare_call check and before assigning r.func. That needs the datatypes/function.h include. Doing it once up front is cheaper and more predictable than handling it inside each comparison callback. I still need to check how materialize treats natives, actions, ops and routines; probably it does nothing for those. A test should sort with a user-defined comparator function over several elements and confirm that the order is correct and stable across calls.